Removing headers from a request head costs too much. For every header line of every request, the name is copied and lowercased before the decision is made, even though most requests carry none of the headers being removed. Removal should stay exactly as strict, but be cheap, especially in the common case where nothing matches.

Today `RemoveHeaders` takes a predicate over a lowered name. For each line, `headerName` lowers the name into a thread_local string, and `named` then decides. That per-line copy is paid whether or not the wanted header is present. The predicates `isClientHint` and `isAcceptEncoding` only ever compare against one fixed lowered name. The client hint predicate also allows a "-" suffix. So I am replacing the predicate with the lowered name plus a family flag.

Knowing the name up front lets me first run one case-insensitive `findLowered` over the whole chunk and return 0 when it is absent. A hit in a value or in the body only falls through to the full scan, so it is harmless. Inside the scan, I check the first character before extracting the name. The name is compared in place as a view, with no lowering. `headerName` now returns an empty view for non-header lines. An empty name then fails the length check, because the lowered name is never empty.

The family rule must reject "sec-ch-uax" but accept "Sec-CH-UA-Mobile". The callers change too: `hideClientHints` passes `ClientHintsName` with the family flag, and the encoding call probably passes `EncodingName` without it.

Tests should pin down these cases:
- mixed-case matches are removed;
- prefix-only names without the "-" are kept;
- a chunk with no occurrence comes back unchanged with 0;
- a header cut off at the chunk's end still stays.